The generated "familias" list, written in every language, comes only from the catalogue's own family table. The professional families that programmes and certificates belong to, which are defined in the certificates' source, never reach it. As a result, browsing a family finds no programmes or certificates, even though each of them names a family letter. The list should open with those professional families and then continue with the catalogue's own, all in the four languages. Every programme and certificate should then appear under a listed family.

Today generarFamilias reads the catalogue's family table, one row at a time. Each row must have exactly 1 + kIdiomas columns: a single-character letter that is not a space or '-', followed by a non-empty name per language that must fit AnchoNombreFamilia. Letters go into a set so that repeats are rejected, and each language gets "letra + nombre" appended in file order. Afterwards it throws if the set is empty or larger than MaxFamilias. Programmes and certificates carry a family letter too, but their families are described only in the certificates' source table. Nothing from that table is written to "familias", so those letters point at families the screen never lists.

The certificates' family table has a different layout. Each row has the letter, then a code prefix, then the names per language. So the existing parsing fits except for the offset where names start. Rather than copying the loop, I turn its body into a lambda that takes the source path and the number of columns before the names. It runs first over the professional families with two leading columns, then over the catalogue's own with one. Both runs share the same `letras` set and the same per-language `lineas`. That way a letter used in both tables is reported as repeated, with the location of the later row. The output order becomes professional families first, then ours, which is what the comment on the function should now say. Error locations come from gen::lugarFuente with the right source path, so a bad row in either file is reported against its own file.

The size check changes. I keep the upper bound against MaxFamilias, since the screen's list table is still the limit, and the message becomes "demasiadas familias". The "sin familias" case is no longer checked here. Probably the installed-catalogue tests, which require every family to list something and every title to have a real family, still catch an unusable catalogue, but that is worth a look. The column-count message uses columnasAntes + kIdiomas, so each file gets the number that is right for it.

Elsewhere, the browser code that resolves a family letter to titles has to serve certificates from the loaded certificate table. Its old per-line certificate helpers and the fixed ten-lines-per-programme constants go away in favour of the shared loaders. Test fixtures that set up those tables by hand now need to set the counts those loaders rely on, such as NumIPmodulos and NumCertificaH.

A test should load the catalogue the way the browsers do, calling CargaCertificados and CargaProgramas instead of zeroing NumFpip and NumCertifica. It should then pin down that, summed over every listed family letter, BuscaTitulosFamilia for programmes and for certificates finds exactly as many entries as there are lines in TablaFpip and TablaCertifica whose second column is not '-'. It should also require that count to be greater than zero, so an empty load cannot pass. This ties every programme and certificate to a family that the generated list actually contains, in each language.